Reading a profile value and writing one should agree on which section and which entry they mean. Today more than one piece of code parses a profile's structure: a lone read scans the text in one reader, while a read scope or a listing of entries goes through an index. Edits probably work out on their own where a value goes. When these disagree on duplicate sections, duplicate keys, entries before any section, line endings or a byte-order mark, a written value can land where a later read never looks. One reader should answer all three questions by the Windows profile rules.

Right now ProfileIndex answers value() for its first two lookups by handing the bytes to ProfileText::value and counting calls in m_lookups. Only the third lookup builds the header table. entries() always uses the index. ProfileFile::ReadEntry outside a read scope builds a ProfileText directly, and valueIn is a template so it can take either reader. Each Named keeps a "value" offset and an "end" offset whose meaning depends on whether it is a header (first byte after its line, end of section) or an entry (first byte after '=', end of value). Neither keeps the line itself. So the index can say what a value is, but not where the line holding it starts or ends, and it cannot tell an edit where to write.

The real need is one parser of structure for reads, entry lists and the placement of edits. ProfileText and ProfileIndex already share their line rules through profilelines, but sharing helpers still leaves two places that decide "first section of a name, first key wins". An edit path that decides the same thing a third time is a third chance to drift. So I am folding ProfileText's job into ProfileIndex and dropping the ProfileText header from the index. The index also gains a way to report an entry's place: found, with its line and the byte after '='; section found but key missing; or no section at all. I could instead keep ProfileText for single reads and have the edits scan with it. But that keeps two readers, and it is exactly the drift I want gone.

Cost is the obvious objection, since the two-scan shortcut existed so that a lone read paid no more than a scan. A single lookup now pays one pass to find headers plus indexing only the one section it looks in. That is close to a scan, so I remove the counter rather than keep a special path. Named then holds a profilelines::Line, with valueBegin for entries and sectionEnd for headers, instead of the overloaded pair. sectionAt keys its cache by header.line.begin, which is unique per header like the old offset. The helpers header() and entry() give value(), a new storedValue() (trimmed, quotes kept) and place() one lookup path. value() is then just storedValue passed through readValue.

Edge cases to keep straight: lines before the first section belong to none and must never be found or placed into. With duplicate section names, place must point into the first one, because that is the one reads use. When the key is missing, the insertion point is the section's last entry line, or its header line when it has no entries. That way trailing comments or blank lines stay after the new entry. The last section ends at the end of the bytes. I also want a cheap "does any line open a section" answer, because a binary or cut-off file has none and the writer probably should not treat it as an ordinary empty profile.

Elsewhere, the header comment now states the rules in full instead of pointing at ProfileText. ProfileFile's non-scope read builds a ProfileIndex, and valueIn stops being a template. The content type becomes EightBitText. ProfileLines needs a QStringView overload of sameName, presumably for the edits. Whatever used ProfileText, including its tests, still needs a look so nothing refers to it.

Tests should pin down value versus storedValue on quoted and empty values, and nullopt for a missing section and for a missing key. They should check all three place kinds, including NoKey on an empty section landing on the header line, and a duplicate section resolving to the first. CR, LF and CR LF endings, a leading BOM, case-insensitive names and first-key-wins must give identical answers on the first lookup and on later ones. hasSection should be false for bytes with no '[' line.